In the recording settings pane, the two layout cards (compact and expanded) are read by screen readers as radio buttons. Screen readers usually choose a radio button by running its "Toggle" action. The cards only offer "Press", so for those users toggling a card chooses nothing and the layout is never stored. The plain choice radio buttons already treat Toggle as a click, and the cards should do the same. Toggling a card should store that layout and leave that card checked and the other unchecked. A card that is disabled should offer no action at all.

At present ChoiceCardInterface and ChoiceRadioInterface both derive from PressableButton with the RadioButton role. Only ChoiceRadioInterface overrides actionNames and doAction, so that Toggle is listed and is passed on to doAction as pressAction. ChoiceCardInterface keeps PressableButton's own action set, which exposes Press but not Toggle. That is why a screen reader's Toggle on a layout card does nothing. The ChoiceCard header comment says only that "Press" is a click, which matches this gap.

I could copy the two overrides into ChoiceCardInterface, but then the same Toggle-to-Press mapping would live in two places that could drift apart. Instead I'll move the overrides into a shared non-final base, ChoiceInterface. It takes a QAbstractButton and sets the RadioButton role, and both final classes derive from it. ChoiceRadioInterface keeps its own rect override, which only suits real radio buttons. I'll also update the ChoiceCard comment to say that Press and Toggle are both a click, as they are for ChoiceRadioButton.

The test should run Toggle through the screen-reader action helper on each card in turn, including expanded twice in a row. Choosing the already-chosen layout again should still count as a save. After each toggle it checks the saved preference layout, the checked states of both cards and the pane's own selection. The disabled case matters too: with the card disabled, Toggle must not appear in its actions. I expect that follows from how the override builds on PressableButton's list for a disabled button, but I'll check that rather than assume it.